The show command's messages and help texts are English only and are built by gluing strings together, for example "cannot show " + path + ": " + fault. With the tool being translated, these texts need to pass through the translation catalogue like the rest of the tool. That covers the read, write and rules-file complaints, the page-written summary, the subcommand and option help, and the "check FAILED: the export succeeded, but … cannot be shown" text. A translator must see each sentence whole, with the path and the fault as placeholders, so that word order can follow the target language.

Today the show command builds its messages by concatenation. Load takes a `cannot` string that the caller has already filled with the path, such as "cannot show " + path or "check FAILED: the export succeeded, but " + path + " cannot be shown". It then appends ": " and the fault. The summary after writing the HTML page is "page written to " + output with one of three suffixes picked by a chained conditional. The help texts for the subcommand and its options are plain literals. No translator can work on fragments like these, because the path sits in a fixed place and the sentence is split across the caller and Load.

The cause is structural. The leading text is passed already formatted, so the fault's position is fixed by Load. I want the caller to pass an untranslated template instead: a `const char*` marked with N_() so it is extracted but not translated at the definition. It carries two %s, the path first and then the fault. Load then calls TrF(cannot, path, fault) and gets the whole sentence translated at once. The two callers that share "cannot show %s: %s" get one constant, kCannotShow. The export check passes its own N_() literal, "check FAILED: the export succeeded, but %s cannot be shown: %s", and the complete sentence now includes the fault. I considered having callers translate first and pass the result, but then Load would still have to splice in the fault, and the point of the change is to avoid exactly that. The comment on Load has to state the placeholder order, since every template must follow it.

For the page summary I am not translating a prefix plus three suffixes. I write three full sentences, each with the output path as %s, and let the conditional choose which one. The status values that pick them do not change. The smaller complaints become TrF calls with a single %s: "cannot read %s", "cannot write %s", "cannot read the rules file %s", and "the rules file does not read: %s". The help texts are wrapped in Tr(). That probably means the language has to be settled before AddShowCommand runs. I should confirm that in language.h or in main, because if the language is chosen later the help stays in English.

The other pieces feeding these messages are moving the same way. The faults from the document reader and from the text decoding now come back already translated. So the fault placed into the second %s arrives in the current language, and the sentence reads as one language. The check titles and OutcomeWord are being translated too, and OutcomeWord now returns a std::string instead of a const char*. I should look over its callers in the HTML rendering and table printing to make sure none keep a pointer that no longer lives long enough.

Edge cases need care. TrF has to treat the path and the fault as data, so a path that holds a % sign must not be read as a format directive. Every translated template must keep the same number and order of %s as the English. If a translation drops one, the result is wrong. I want TrF to behave predictably there rather than read past the end of its arguments. All messages stay GBK on output as before.

Tests should pin the English output exactly. That means "cannot show X: fault", "cannot read X", the export check sentence with its new trailing ": fault", and each of the three page-written summaries for the FAILED, NOT CHECKED and clean cases. With a test catalogue that reorders the placeholders, a test should show that the path and fault land where the translation puts them. A path containing % should come out verbatim.